Little-endian byte loads are open-coded all over the project: fuzz harnesses, decoders, the CRC routine, test helpers, platform code and the db layer each shift and OR bytes their own way. We want one shared helper used everywhere, so the reads are consistent and easier to audit.

This fuzz harness for the content record reads its first four input bytes by hand. capacity is one plus data[0] | data[1] << 8, and pick is data[2] | data[3] << 8. Both are 16-bit little-endian loads. Other harnesses, the LZW code reader, the CRC32C loop and the platform version parser repeat the same pattern with small differences in casts. The db layer has its own loader in a separate byte-order header. I want to route them all through loadU16Le and loadU32Le from base/bytes.h. Here that means including the header and swapping in orvia::loadU16Le(data) and orvia::loadU16Le(data + 2). The harness uses the content namespace, not orvia, so the calls need the qualifier.

Nothing should change in what the code computes. The size < 5 guard already covers reads up to data[3]. The 16-bit values still fit after the +1, so capacity still ranges from 1 to 0x10000. A test only has to check that the shared loaders give the same values as the hand-written shifts, including the 0xFFFF edge case.